The I/O options form source has drifted from the project's formatting rules. Several lines run past the project's line-length limit: the declarations of addCombo and addSpin, the spin box signal connection, the combo and tooltip setup in the input and output option form constructors, and the two form factory registrations in registerIoOptionsForms. This makes the file awkward to read side by side and leaves noise for the next person who runs the formatter. The file should match the project's standard layout, with no change at all to behaviour, labels or translations.

The file builds the options forms for input and output nodes. IoOptionsForm provides helpers such as addCombo, addLine, addSpin and addCheck. Each one creates a widget, sets its object name to the field, adds a row to m_form, and connects the widget's change signal to onChanged. InputOptionsForm and OutputOptionsForm call these helpers in their constructors and then call load(). registerIoOptionsForms registers a factory lambda for InputNodeType and one for OutputNodeType with ItemPaneOptions, and each lambda does a qobject_cast on the node. All of this works. The problem is only layout: a number of statements sit on single lines that are too long for the limit the rest of the codebase now follows.

The cause is probably that these lines were written or last formatted under a wider limit. Other sources that change alongside this one show the same thing: long initialiser entries get wrapped, and one-line function bodies get expanded onto separate lines. So I am treating this as bringing the file in line with the project-wide formatter output, not hand-styling it. I will let the formatter produce the result and not invent my own wrapping. Hand-tuned breaks would be undone by the next automated run and would create churn again. That rules out the option of only shortening the worst lines by hand.

The formatter makes several specific choices. In the two helper definitions the parameters move onto their own continuation line. The connect call in addSpin breaks after the receiver, so the lambda sits on its own line. For assignments such as m_quoting and m_header, where the right side still fits on one line after a break, the break comes before the equals sign. The line-endings combo gets its braced item list split across lines, with the trailing field argument on its own line. In registerIoOptionsForms, the node type and lambda move to a new line and the lambda body gains one extra level of indent. These are the formatter's choices, and I accept them as they are.

The edge cases are about making sure nothing except whitespace moves. The tr() strings must stay byte-identical, because any change would orphan existing translations. That includes the escaped backslash in "Mac\\Unix (LF)", the tooltip texts, and the repeated label and field pairs such as tr("Quoting"). The order of the combo items matters because indices are stored and loaded. Wrapping the braced initialiser lists must not reorder or drop entries. The same holds for the lambda captures in addSpin and the return expressions in the factory lambdas.

Nothing else in this file needs to change. The helper signatures are the same, so the header and callers are unaffected. Other sources are being reformatted in the same pass, and a few of them also gain includes or a new test. Those are separate concerns, and I will keep my edits here to whitespace only.

No new test is warranted for a formatting-only change. The checks that matter are that the file still compiles and that the existing tests covering the options forms still pass unchanged. It also matters that running the formatter again over this file produces no further changes. That last check is what pins down the goal: the file is stable under the project's formatting rules.